The `tk` namespace mixes plain toolkit types (clock, random source, checked arrays, timer, scene items) with widget-level ones like the application and canvas. Game classes such as `Module1` sit in the global namespace. Types should be grouped by layer so each name says where it belongs.

Today `main` builds a `tk::Application`, a `tk::SteadyClock` and a `tk::ClockSeededRandom`, then hands the clock and random source to a global `Module1`. One namespace holds both the Qt-widget layer and the plain support types, and the game classes have no namespace. The split I want follows the types themselves. `Application` and `Canvas` go to `widgets`. The clock, random source, checked arrays, errors, `Timer` and scene items go to `toolkit`. `Module1` and `Form1` go into `app`, and `Frm001` into `ui`. A single alias for the old `tk` would be quicker, but it would keep the blur in place, so I would rather rename at every use.

In this file the job is only to qualify names: `widgets::Application`, `toolkit::SteadyClock`, `toolkit::ClockSeededRandom` and `app::Module1`. The module source wraps its definitions in `namespace app` and takes `toolkit::Clock` and `toolkit::RandomSource`. The tests and the probe harness need the same qualifiers, including the `qobject_cast` targets and the `QSignalSpy` on `toolkit::Timer::tick`. Headers and any other users of `tk` still need checking. There is no new behaviour to test. The existing suites compiling and passing, with the title closing early still returning `EXIT_SUCCESS`, is the check.